Several source files each define their own small private helper that writes a line of text to the standard output unit with one leading blank. One file calls it `line`, the others `say`. The bodies are identical copies. The prompt-reading code spells out the leading blank by hand in its two end-of-input messages. Any change to how console lines are written now has to be made in many places and can drift between them. The aim is one shared way to write such a line, with output that stays character for character the same as today.

In the file-opening routine, `say` builds a string that starts with a single blank, appends the text, and writes it with `units::write` to `iocom.isounit`. `choose`, the "OPENING … FILE" banner, and the error and warning blocks with their "===> STOPPING EXECUTION" and "===> RETRYING" lines all go through it. The command-file switching code and the file-table code carry the same helper under the same name. The program header uses a copy named `line`. The end-of-input path in `readanswer` writes literals that already begin with the blank. Nothing about the output is wrong. The problem is only that the same three lines are duplicated.

I'll put one `sayline` next to `readanswer`, since that code already owns prompting on the standard unit. It keeps exactly the same contract: a single leading blank followed by the text, written to `iocom.isounit`. I'll reserve the space up front, which costs nothing. `readanswer` will use it too, without its hand-typed blanks. A shared name is better than keeping per-file copies behind a macro or a local alias. Each of those copies would still be a separate place to edit. `sayline` has to be declared in the shared header these files already include. That header still needs a look so the declaration goes in the right place. I will then delete the local `say` and `line` definitions so that no shadowing version is left behind.

A test should capture the standard unit and check byte for byte that the opening banner, the retry warning, the stop error and the end-of-input messages keep their single leading blank. It should also check that empty text produces a line holding just one blank.